The HTTP plugin test for a refused connection and for cancelling a pending send is timing-dependent. It finds a "free" port by opening a server and letting it go, which someone else could take before the test connects. It also cancels after a fixed 50 ms sleep, so the cancel may land before the request is under way, and it relies on a release flag and a polling loop. The test should fail only when the plugin is wrong.

Right now the test builds a throwaway LoopbackServer just to learn a port, destroys it, and then connects to that port expecting a refusal. Once the socket is closed the kernel may hand that port to anything, so the refusal is not guaranteed. The second half stalls the server handler with a 500-iteration sleep loop gated on a `release` atomic, sleeps 50 ms, and then cancels. Nothing checks that the request has reached the server by then, so the test may be cancelling a send that never started and is not testing a send under way. I'll use the test-support `ClosedPort`, which keeps a bound but non-listening socket for its lifetime, so connections are refused and the port stays reserved. I'll build the URL from its `origin()`.

For the stall, the handler can simply call `server.wait_until_stopped()`. That removes the `release` flag and the cap on iterations, and the server's teardown ends it. Instead of the fixed sleep, I'll poll `stall.requests()` until it is non-empty or a 30-second deadline passes. Then I'll assert that exactly one request arrived before calling `fetch_cancel`. That pins down what the test means: a send the server has seen is cancelled with "Request cancelled". The generous deadline only matters on failure. The same wait-on-server-stop pattern probably fits the updater tests too.